The heading-field positions (name, sex, age, date, fees and so on) live as constants on the Prescription class, so code that only cares about heading layout has to depend on Prescription. The layout should be described once, on its own, and every user should refer to fields through that description: lookups, the record store, and the tests that check lookups and saving.

At the moment the lookup test builds its expected fill list from Prescription's P::kName, P::kSex, P::kAge and so on, and it checks that a patient with no usable birth year gets no P::kAge fill. Lookups::takePatient and the record store use the same constants, and the record store loops up to P::kFieldCount. The record store also keeps a kFieldColumns array of "0".."16" column names. Its save comment says "0..16", and bindRecord binds the fields at positions 1 to 17, so the heading layout is wired into Prescription and into several files. I am moving the layout to a HeadingField enumeration with headingIndex() and kHeadingFieldCount, sitting beside headingFieldName(). Every call site then names a field by what it is and not by a class member. I keep the integer index, not typed access, because FieldFill pairs an index with text and p.fields is still indexed by int. The conversion has to keep each numeric position exactly as it was, or fills land in the wrong box.

Lookups, the record store, its tests and this test all change together. The kFieldColumns array goes unused and is dropped. In this test the expected QList<FieldFill> must match takePatient's order exactly: name and sex, age if present, then fee class, card number, address, diagnosis, allergy, past history, telephone. The no-age case must still show that the age index never appears. The QCOMPARE against the same data cannot pin that the indices did not shift, since both sides use headingIndex().